The recognition-result logging has no test for a word whose result record is larger than the buffer first asked for. A 120-character dictated word gives a record of about 250 bytes against an initial request of 140. We need to pin down two things: the list and dictation values still show the whole word, and the per-word detail line is cut to its fixed line length while keeping its line end. Separately, several test files copy the same code for reading the dialog's message log, and that should live in one place.

Right now LogOf reads the message log control itself. It fetches the window text of IDC_MESSAGE_LOG as wide text, narrows it, and turns each '\r' into '\n', because the rich edit control stores line ends that way. The controller test has the same code in LogText, plus its own polling loop in WaitForLog. Any fix to how the log is read would have to be made in every copy. I'll move the reading into one shared dialog-log helper that both files include. LogOf and LogText become thin wrappers, and WaitForLog forwards to the shared wait, so the existing tests keep their call sites.

The new case loads a grammar with an imported dgndictation rule and an exported rule, "Switch {OnOff} <dgndictation> now", where the OnOff list holds "On". It then says "Switch On" followed by 120 'w' characters and "now" through the simulated recogniser. The assertions should cover both sides of the size problem. First, the Lists line must contain "<_arg2 = " followed by the full 120-character word, which shows the oversized record is read completely rather than truncated at the first request. Second, the detail line "Rule 1000000: <word>; dwWordNum: 0" is longer than the 128-byte line it is written into. I expect exactly its first 126 characters, followed by a newline and then the next "Rule " line. That shows the cut keeps the line end and does not run into the following entry.

I'll wait for "> \n", the end of the Lists line, before reading the log, because log text is posted to the UI thread. Putting the test in its own anonymous namespace block is harmless, since it still uses the same fixture.